Stored pixel artwork that is compiled into the program is still copied on every read. The reader opens the resource as a file, allocates a fresh image and fills it row by row, even though the bytes already sit in memory in the exact layout the image needs. That costs time and memory before the first paint. When the stored pixels are built in and uncompressed, the returned image should use the built-in bytes directly. Files on disk, compressed resources, and anything that cannot be used directly should still come back correctly, as they do today.

Today `readStoredPixels` returns nothing on big-endian hosts, where the PNG serves instead. Otherwise it opens `pixelsFile(drawingFile)` with `QFile` and reads the header. It checks the magic, the key through `sameKey`, the width and height (non-zero and at most 16384 each), the ratio (1 to 4), and that the file size equals the header plus width × height × 4. It then allocates a `QImage` in `Format_ARGB32_Premultiplied` and reads each row into `scanLine(y)`. That is correct, but for a path inside the compiled resources it means a full allocation and a full copy of data that is already mapped into the program. That work all happens before anything can be drawn.

The copy is avoidable because the stored format is already the in-memory format: premultiplied ARGB32, little-endian, tightly packed with a row stride of width × 4. For a resource, `QResource` gives a pointer to those bytes. `QImage` can wrap a `const uchar *` without copying, and the result is read-only, so any later write detaches into a private copy and the built-in data is never touched. Resource data lives as long as the program does, so the image never outlives its buffer.

I want one set of validation rules for both paths, so I will pull the header checks into a helper that takes the header, the total byte count and the key. The memory path then checks `bytes.size()` in place of `file.size()`. The file path keeps the existing row-by-row read. `readStoredPixels` tries the resource first and falls back to the copying reader whenever the fast path yields a null image.

Several edge cases push work to the fallback. A compressed resource's `data()` holds compressed bytes, so I only wrap when `compressionAlgorithm()` is `NoCompression`. Alignment is the subtle one. The header is `memcpy`'d out, so reading it does not depend on alignment. The pixels start right after the header, though, and wrapping them as 32-bit pixels needs a suitably aligned address, so I check `alignof(quint32)` on that pointer and return a null image if it fails. A buffer shorter than the header is also rejected before anything is copied out of it. Anything that fails validation in memory will fail again in the file reader, which costs little and keeps the fallback path simple. The big-endian early return stays where it is.

A different approach the code suggests would be to keep `QFile` and `map()` the resource. But that still goes through the file API, and it does not make the compression and alignment conditions any clearer. Asking `QResource` directly says exactly when the bytes can be used as they are.

The test should pin down that the fast path is really taken, since correctness alone would also pass on the copying reader. After checking that the stored image equals the premultiplied, key-stripped decoded PNG, the test should also assert that `stored.constBits()` equals the resource's `data()` plus 24. That offset is where the pixels begin after the header. The existing round-trip tests for files written to a temporary directory keep covering the copying path. Other start-up work, such as deferring tool-bar pictures until a bar is first shown, is separate and does not affect this reader.